On Windows, paths shown to the user or handed to the system come out with forward slashes, for example "C:/SAGRES/". This affects the SAGRES output folder field after choosing a folder, the path of the duplicate-supplier tool (VezAroviruvuz.exe) beside the program, and module paths in the package window. Users should see each path the way their system writes it, "C:\SAGRES\" on Windows.

Right now withTrailingSeparator returns the folder as it receives it and appends QDir::separator() only if it ends with neither that separator nor '/'. The folder dialog answers with '/' on every system, so on Windows the field ends up holding something like "C:/SAGRES\", a mix of separators. duplicateSupplierToolPath glues the program folder, a '/' and the tool name together, so the path passed to the system also carries forward slashes. I want both functions to convert to native separators with QDir::toNativeSeparators. In withTrailingSeparator I convert first, then run the empty check and the trailing-separator check on the converted text, so "C:/" becomes "C:\" and gets no second backslash. In duplicateSupplierToolPath I normalise the input with fromNativeSeparators, add the '/' if it is missing, and convert the whole result at the end.

UNC paths such as "//servidor/sagres" have to become "\\servidor\sagres\". On Unix nothing should change, since the native separator there is '/'. The package window and the header comment change with this. Tests should check the Windows expectations and leave the Unix cases as they are. The main-window test needs to build the tool path through duplicateSupplierToolPath so the separators match.